When the cache file is a symlink owned by an administrator, rewriting the cache follows the link, but marking a line's status in place does not: the mark fails as though the link belonged to another user. Marking in place should follow an administrator's link and update the target file, just as a rewrite does.

Today OverwriteFileBytes, the write path behind an in-place mark, opens the file through OpenRegular with O_WRONLY | O_NOFOLLOW. O_NOFOLLOW makes the open fail on any symlink in the cache's place, whoever owns it. The rewrite path already accepts a link owned by root, so the in-place mark disagrees with it. I mean to open through OpenTrusted with O_WRONLY, which probably applies the same owner check the rewrite path uses. I leave out O_CREAT so that a missing file stays missing and an overwrite never creates one. I still need to look at whether OpenTrusted fills info the same way OpenRegular does, because the code after the open relies on it.

In the existing test OnlyAnAdministratorsLinkIsFollowed, once the link is chowned to root, I add a MarkLineInPlace call on kSecondTrid with kDeliveredStatus and expect kDone. The test should then find the link still in place and the victim file holding line "2" with status "3". The earlier part of the test, where another user's link fails the operation, should still pass unchanged.